The heading tests leave two playback behaviours and one boundary without coverage. Nothing checks that a played record counts as a position fix only when both latitude and longitude are present, or that a record with a short 28-byte header clears both the fix and the heading instead of keeping older values. The "within 2 degrees of zero" window that sets the compass fix is also untested at its exact edges, for live data and for playback. Tests should pin all three down. The test helper's intentional whole-ninths division should also stop drawing a lint warning.

The existing heading tests feed damaged compass fields through feedPlaybackRecord and compare the played heading against radiansOf. That helper divides units by 9 as integers before converting to a float. The truncation is deliberate, because the heading counts whole ninths, but clang-tidy reports it as bugprone-integer-division. I want to keep the arithmetic as it is and add a NOLINTNEXTLINE with a short reason. Rewriting it as a float division would change what the helper computes.

For played positions I build records with only lat, lon and samples set and run four cases: both nonzero, only lat, only lon, and neither. Before each feed I set gps.sig to the opposite of the expected result, so a feed that fails to write the signal cannot pass by luck. The check compares sig, lat and lon together as a tuple. That pins two things: sig is 1 only when both coordinates are nonzero, and the coordinates are still copied from the record when there is no fix. The short-header case belongs in the same test. I set played.headingRadians to 1 and gps.sig to 1, then feed a record whose headerSize is 28. The feed should still succeed, and afterwards both the signal and the heading should be zero, because a 28-byte header has neither position nor compass.

For the fix window I test the values right at the edges: 160 and 161 near zero, and 28640 and 28641 near the top of the turn. Only 160 and 28641 should set compassValid, which matches "up to 160 and above 28640". The live path gets a fresh HeadingFix::startingAt(0), a lastCommandWord of kUp, and a call to updateHeading with the record helper. The played path gets a built record with the same angle, kUp as commandId and a compass of 900. Checking both paths in one loop makes any difference between them show up on the same angle, and SCOPED_TRACE reports which angle failed.

These tests only describe behaviour. If any of them fails, the fault is in the playback feed or in the heading update, and I should fix it there rather than loosen the expectation. I also still need to look at whether the live and played paths share one threshold or keep two copies that could drift apart.